When the RST writer makes a new target name, the first call to take_name collects every identifier's target name, folds it, and stores it in a set of strings. The anchor table already worked out exactly these folded keys while naming the identifiers, and then threw them away. On documents with many identifiers this duplicates the memory and the budget charge. The anchor table should keep its keys so the writer can ask it whether a name clashes, instead of rebuilding the set itself.

Right now the AnchorNames constructor builds a local ViewSet `taken` and a local deque `kept` for folded keys. It drops both when it returns. Usable identifiers insert their folded key into `taken`, and made names check it through `take`. The `lasting` flag exists because a view of the made name in names_ was not trusted to outlive a name later popped. So for made names the constructor always copied the folded form into `kept`. If I make these members (taken_ and keys_), the keys must stay valid when the table moves. A deque of strings and views into names_ both give that. A made name is popped only when its insert fails, so any key it left in taken_ never points at it. That means I can drop `lasting` and return the name itself whenever folding leaves it unchanged. A key copied into keys_ by a failed take is wasted space, but it is harmless.

On the writer's side, take_name folds the name and returns false when `anchors->clashes(key)` is true. Otherwise it inserts the key into `names` as before, and names_filled goes away. One thing still needs a look: the table's fold rules and fold_name must give the same keys, or the clash check will quietly miss names. A test should make a name whose folded form equals an identifier's target name only after folding, and check that it gets renamed. It should also check the case where a made anchor name clashes this way.